During a run over several files, the per-file progress bar does not start over for each file. After the first file it simply stays full, so the user cannot tell when the next file has begun or how far its reading has got. It should drop back to empty as each file begins and fill as that file is read.

In runConvertsTickedFilesWithChosenModeAndRegion, three files are converted. While the run holds the event loop, the overall bar is painted at 33, 66 and 100, but the per-file bar is painted only once, at 100. That fits a bar that fills on the first file and then never changes: later files report full again, which is no change, so nothing is repainted. The fix is to reset the file bar to 0 whenever a file begins, and to make sure that reset is actually painted while the run is still blocking, the same way the overall bar's values already reach the screen.

The test expectation becomes 100, 0, 100, 0, 100. The first file paints no 0 of its own, probably because the bar already starts at 0, so setting it to 0 again causes no repaint. Each small file is read in one report, so it goes from 0 straight to full with no steps in between. The test pins down both the reset before the second and third files and that the first file's start adds no paint. The comment beside it should say the same.